Sheet names do not round-trip through the xlsx files we write. A name that contains a literal "_xHHHH_" sequence comes back changed, because office suites and readers decode those escapes in a sheet name. Every writer and reader should treat sheet names the way they treat cell text, so names read back exactly as they were given.

TWorkbookWriter::AddSheet hands the raw UTF-8 name straight to workbook_add_worksheet. Readers decode the format's "_xHHHH_" escapes in the workbook's name attribute. So a name like "구역_x0031_" shows up as "구역1". The fix is to write the name through XlsxTextEscaped, the same escaping already used for cell texts. That turns a literal "_x" sequence into "_x005F_x…", which decodes back to the original. I keep the SheetNames duplicate check and the failure message on the unescaped name, because that is the name the caller knows. Escaping inside the library wrapper is not an option, since other callers pass names too.

The same treatment is needed elsewhere. WriteSheets should escape its names. The package reader and TXlsxTemplate::Open should decode the name with XlsxTextDecoded, and RenameSheet should escape the name it sets. Sheet-name length and validity checks probably still apply to the unescaped name, but that needs a look. The test should write names such as "_x005F_", a partial "A_x00", an escape after Hangul, and a plain "B", then check that SheetNames reads them back unchanged.